The file name mask offers only the basic tokens ([N], [C], [YMD], [hms]) as buttons. Users cannot easily discover or insert the newer tokens: a custom date format, the photo's Exif date, image width and height, and music tags (artist, album, title, track, year). Users want a "More…" menu of these tokens, each with a short example, inserted at the caret. When a metadata token finds nothing for a file, the row's hint should say why.

This header declares the shared control helpers. Today the only way to put a token into a mask edit is MakeTokenButton, which needs a TAction per token. I don't want an action for each of the nine metadata tokens, so I'll declare a plain list, MoreTokens(AFiles), holding each token's text and its menu caption. I'll also declare MakeMoreTokensButton, which builds an InstantPopup button with a menu and inserts the chosen token at AEdit's caret through InsertText2Edit, the same way a token button does. Keeping the list separate from the button lets a test check its contents without a GUI. For folders the list holds only [DATE:…], described as today's date, because folders have no Exif data or tags. The menu's lambda should guard the edit with a QPointer.

The grid hint also has to explain metadata tokens that came back empty. MetadataNotesText turns masks::TMetadataNote bits into one sentence per line, or an empty string when no bits are set. Because it takes a uint16_t, the header needs <cstdint>. Tests should pin down the folder/file token lists, the insertion at the caret, and the note text for each bit and for zero.